The mouse only maps correctly when the window is 1280 x 720 and the game's picture fills it. On other window sizes, with a letterbox, or with a framebuffer that differs from window size (such as high-DPI), clicks land in the wrong world spot, and after F11 the editor lays out for the old size. Cursor mapping should follow the real letterboxed picture. Tests should be able to check this at other window sizes.

Right now the engine's updateMousePosition reads the GL viewport and passes it straight to updateVirtualMouse. That viewport is in framebuffer pixels counted from the bottom, while glfwGetCursorPos gives window coordinates counted from the top. The two only line up when framebuffer and window sizes match. The test fixture goes further and hardcodes 0, 0, 1280, 720 in moveMouse, so no test can cover any other size. I'd rather have one stored "game picture", built from the viewport, the framebuffer size and the window size, than make every caller do the conversion. The engine refreshes that picture every frame and again right after toggleFullscreen, so the editor draws at the new size in that same frame.

In the fixture, I'll declare useWindowSize(width, height) here. It computes the centred 16:9 letterbox, stores the picture with framebuffer equal to window, and sets the ImGui DisplaySize when a context exists. SetUp calls it with 1280 x 720 so existing tests keep today's behaviour. moveMouse then reads gamePicture(). Tests should cover a non-16:9 size: a cursor in the bars, and one at the picture's edges, should map as expected.